JPEG-2000 family pictures decode with the wrong colours or levels in several cases. JP2 files in sYCC, e-sYCC, or with an embedded ICC profile come out as raw Y/Cb/Cr or unconverted samples instead of sRGB. Subsampled chroma components are not placed on the reference grid. PNM files whose maxval is not 2^n - 1 are scaled as if their precision filled the whole range. Pictures that start partway into a stream fail to read. These should all decode to correct 8-bit sRGB.

Today a component carries only width, height, precision, signedness and samples, and the picture is only a list of components. The decoder scales to eight bits using 2^precision - 1 as full intensity, so a PNM maxval of 100 is treated as 7-bit and 100 becomes 201 instead of 255. It also drops OpenJPEG's dx, dy, x0 and y0 and the image's colour space and ICC profile, so nothing downstream can upsample chroma or convert YCC. I am adding a maxValue per component, the sampling and grid offset fields, and a picture-level colour space and profile. I am also adding a ToRgb step that the codec runs before deciding on 24-bit versus grey. That is better than folding the work into ToSrgb, because ToSrgb only rescales depth, while colour conversion needs all components together at component 0's size.

Some things have to change with this. The PNM reader must set maxValue from the header, and the other readers probably set it to 2^precision - 1. ToEightBits clamps values above maxValue and rounds. The "taken as they are" test requires both a depth of 1, 4 or 8 and a full range. An empty OpenJPEG profile holding CIELab parameters must not count as an ICC profile. The OpenJPEG stream wrapper also needs seeks relative to where the picture starts. Tests should cover maxval rounding, including the exact half case of 500 out of 1000, samples above maxval, little-endian PGX, and pictures that start away from offset 0.